The save round-trip test writes a slot with only the system state block filled in. The map and hero blocks go out empty, so nothing checks that they survive being read back and rewritten. Saves now carry a world with a map and a hero, and the dump tool prints both. The test should cover a real map, its events and a hero with followers, so that a lossy read or write of these blocks fails the test.

In SaveCommand.RoundTripGivesTheSameBytes, the test builds a spec, fills systemStateBlock through gamekit::SaveSystemStateBlock, and writes SaveData04.sav with gamekit::SaveFile. Afterwards it changes the seeds and checks that the round trip gives the same bytes. The map and hero blocks are left at their defaults. The slot world now keeps a Game_Map and a Game_Player that these blocks are read into, and the dump prints them as Map and Hero. An empty block would probably pass even if most of the fields were dropped, so the fixture needs real content. I'll build the blocks the same way the system state block is built, with helpers in a save_world_blocks header that take the record, the version, a flag and the code page. I have to check that header and its SaveMap, SaveHero and SaveCharacter types before I rely on them.

The map should be small but not trivial. I'll make it 2 wide with three layers: a lower layer of 0 and 1 and two upper layers of large tile numbers. I'll add a tileset image name, tile flags with one nonzero entry, and one event with an id and a graphic name. For the hero I'll set a cell position and a trail, and add five followers. Each follower gets a distinct negative id (−3 down to −7) and passThrough set to 1. Five followers and a negative id are edge cases for the list count and for signed values. The test should pin down that every one of these fields comes back byte-identical after reading and rewriting.